The History window lists past runs, but it doesn't say what happened inside a run. To see which statement failed, or how many rows each one changed, the user has to run the text again. When a run is chosen, the window should show that run's statements beneath the list, one line each, as the query window's Messages tab showed them at the time.

Right now frmHistory lays out a filter row, the runs table and a notice label, and double-click or Enter inserts the text. Nothing reads a run's per-statement record. I'll put the runs table and a MessagesPane in a vertical splitter, weighted 3 to 1, with neither pane able to collapse. The pane gets refilled from the store's Statements for the current run id, converting each line with OutcomeOf. Reusing MessagesPane keeps the lines, tooltips and failure text the same as the Messages tab. For that, the pane's placing logic (PlaceIn, ErrorPlace) has to come out, so Add uses only the error's Description. The stored failure already carries its line and column, since the window places it before the run is recorded.

I'll refill on the selection model's currentRowChanged. A filter that leaves no rows doesn't announce a row change, so ApplyFilter also calls the refresh. To keep refreshes that land on the same run from rereading and losing the user's scroll position, I'll remember the shown run id in statementsOf_ and return early when it hasn't changed. An id of 0 means no run and just clears the pane. Older runs recorded before statements were stored simply show nothing. The pane's list also needs the window's event filter. The test should record a failed three-statement run plus an older one, then check the count, the "2 rows changed" text, the placed error, and that arrowing to the older run empties the pane and arrowing back refills it.